The device test helpers only build on POSIX systems. Scratch directories are made with mkdtemp from stdlib.h, and NullEnv overrides every DeviceEnv method by hand with names like CreateDirectory and DeleteFile, which collide with Win32 macros once windows.h is included. We want the shared test support to compile and behave the same on Windows as on Linux. Tests should still get a fresh, self-removing temporary folder, and a do-nothing environment that fails every operation with ENOTSUP and whose pauses take no time. This lets the device tests run against a Windows backend too.

Right now TempDir builds a "kuvdev-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls ::mkdtemp. That is POSIX only, and it is why the header includes stdlib.h. The world fixture in the other test header does the same thing with "kuv-world-XXXXXX" and also pulls in unistd.h. On Windows neither compiles. So the first need is a portable way to get a fresh directory that both places can call.

I'll write MakeTempDir(prefix) in this header using only std::filesystem and std::random_device. It asks for the temp path with the error_code overload, so it never throws. It then tries up to 100 names of the form prefix plus a random number. create_directory returns true only when it actually made the directory. If it returns false with no error, the name already exists and I try another. If it sets an error, I give up and return "". It returns generic_string(), so callers get forward slashes on every platform. On failure TempDir keeps an empty path, as it did when mkdtemp failed, and the world fixture can throw on an empty result instead of checking mkdtemp. I'm keeping this in std::filesystem rather than adding a Windows branch with GetTempFileName. A single standard route is easier to trust in both builds.

The second problem is NullEnv. It lists every DeviceEnv override and returns No() from each except Sleep. The DeviceEnv methods named CreateDirectory and DeleteFile are macros once windows.h is in play, so those methods become MakeDirectory and RemoveFile across the interface, LinuxEnv, the watching env and the C exports. Rather than renaming the two lines here and keeping a hand-written list that breaks every time a method is added or renamed, I'll derive NullEnv from UnavailableEnv, which is constructed with an errno and a message. It passes ENOTSUP and "not in this test", the same code and text tests see now. I'm assuming UnavailableEnv implements every method with that Status and leaves Sleep virtual. I still need to confirm that in its header, because NullEnv keeps only the Sleep override that does nothing.

One edge case: UnavailableEnv's own Sleep might really pause, which is why NullEnv must keep overriding it. The comment should say pauses take no time. I also need to check that any test subclassing NullEnv still overrides methods by their new names, and that the device-test target builds and links wherever UnavailableEnv is defined.

The rest of this header stays as it is: TempDir's destructor and the JSON world-writing helpers. The removal of stdlib.h is safe only if nothing else here depended on it, so I'll check the remaining helpers for anything it supplied.

For tests, the contract suite already creates backends in TempDirs, so it exercises MakeTempDir on each platform. A small direct test would be worth adding. It should check that two calls with the same prefix give distinct, existing, empty directories, and that TempDir removes its directory when it goes out of scope. Another test should confirm that a NullEnv call such as ListDisks returns ENOTSUP, and that Sleep returns immediately.